The tests for the window call context still go through the old entry points: the raw base pointer, the optional-returning ask and transfer calls, and a setup accessor that handed out the context pointer itself. The context now exposes its base only through the device handle's accesses, and the setup only as a view. These tests should use that surface instead, so they keep building once the old calls go and so they check what callbacks actually rely on. What they assert about worlds that stay the same and worlds that change must stay as it is.

The tests lean on call.Base() in several places. They compare it with the active base or with the setup context's base, and after a change they expect it to be null. WaitWithChange asks through call.Ask() and reads through call.Transfer() with a captured raw base, and it treats an empty optional as "the world changed". Other tests compare call.Setup() with main_->GetSetupContext() and keep the returned DeviceSetupContext* to look at IsRetired() later. The header comment no longer lists Base(), Ask() and Transfer() as kept for unconverted folders, and Setup() becomes a view with no base, so those uses probably stop compiling or stop meaning what they did.

To see which base a handle lends, I add a small helper, LentBase. It runs an access on call.Device() that returns the address of the ParaBase it is given, and it returns null unless the result is Ok(). That covers both "no device" and "world changed", which is what the old null from Base() covered. The result has to live in a named variable. Value() on an rvalue is now deleted, and on a non-Ok result it stops the program, so checking Ok() first is required, not just tidy. I considered a friend accessor or a test-only getter on the context. I prefer going through the real access path, because it keeps the tests on the same checked path callbacks use.

For pointer identity with the setup context I use SetupRef().get(). Setup() now yields a view, and that cannot be compared with a DeviceSetupContext*. The null checks on call.Setup() after a change stay as they are, since the view still compares with nullptr. The held pointer that the retirement checks rely on also comes from SetupRef().get(). The Probe callback's recorded setup pointer changes the same way.

In WaitWithChange the box case becomes Confirm(...) != Answer::kChanged. The slow-read case becomes an access on call.Device() whose result counts as unchanged when !read.Changed(). That matches the old has_value() semantics: an access that fails with a code but no change still counts as "world kept". The delay reset after the read stays where it is.

In AWaitWithoutAChangeKeepsTheWorld, the plain ask turns into Confirm and is expected to give Answer::kYes. The bus read now asserts Ok() before comparing Value() with 0. That is what I want a test to pin down: a read of 0 has to be a real success, not a default standing in for a failure. The existing lambda that compares &b with base still works with base as a const ParaBase*. The other assertions on the window, main object and main window stay unchanged.

In the tests themselves, the identity of the lent base should match the active base in the unchanged world and in the window carrying another pointer. It should match the offline setup's base after uncoupling, and be null after the setup is set up again or let go, while the held context is retired but not freed. The tests whose call.Setup() still compares with a pointer, such as the one for the window carrying another pointer, should probably get a look, to confirm that the view's comparison with nullptr is what each one means.